Controls with a sunken client edge, such as edit boxes, memos and list or scroll areas, still get Qt's plain frame when visual styles are on. They should show the themed edit border like native themed controls. Where both scroll bars are visible, the corner square between them should be drawn cleanly.

The services can already draw themed elements and element text on an HDC. Nothing yet draws a control's client edge, and nothing decides which controls have one. The window-procedure layer now puts a layer over a QFrame's frame ring. When a control has a procedure of its own, that layer sends WM_NCPAINT with a canvas of the whole control. So the drawing hook is there. What is missing is a services call that a procedure can make from its WM_NCPAINT handler.

I am adding HasClientEdge, which treats a sunken Panel, StyledPanel or WinPanel QFrame with a non-zero frameWidth as having a client edge. I am also adding ClientEdgeBorder. It paints edit element kind 2 over the full rectangle, clipped to a two-pixel ring, with save and restore around it. I clip rather than paint the full element so that the client content Qt already drew stays visible. With EraseCorner, when both scroll bars are visible, it first fills the square between them in clBtnFace, sized by PM_ScrollBarExtent. A null DC or a control without the edge does nothing.

Tests should check HasClientEdge against each shape and shadow, and with a zero frameWidth. They should also check that pixels inside the ring stay untouched and that the corner fill happens only when both bars are shown.